Every run of SeriesVendasObras rebuilds the sales-speed series as a brand-new matrix, and each stage's spread also goes through its own temporary. The series is kept in m_Vendas between runs anyway. We want repeated runs to reuse that storage instead of allocating each time, with identical results.

Right now CFontesInstantaneo::SeriesVendasObras sets m_Vendas to the return value of m_Construtor.CalcularVelocidadeVendas. That function builds a zero matrix of linhas × kCols·m_nEtapas. For each stage it calls CalcDistribuicaoPorFases, which returns a fresh matrix, and copies its top rows into a block. So every scenario pays for several allocations, even though m_Vendas usually keeps the same shape. I'll give the constructor an overload that fills a caller-owned matrix and resizes it only when rows or columns differ. CalcDistribuicaoPorFases gets an overload that writes straight into the stage's middleCols and zeroes every row it doesn't fill. The reused storage holds stale values, so every element really must be written.

The existing value-returning versions stay as thin wrappers, so other callers keep working. There are two edge cases. When linhas <= 0 the result must still be the single zero row. A rejected kind, or a wrong column count, must zero the destination. Tests should run two scenarios of different shapes into the same m_Vendas and compare the results against the old returning path, including the rows past each stage's term.